The link search index takes more memory per record than it needs to. Every record keeps a 64-bit id key even though the key only helps find a link's earlier place. Every record also keeps a text slot for its note, even though most notes are empty. Matching with the extra text also walks every record when every extra text already matches. I want a smaller index and cheaper matching, with results unchanged. An update must still notice every real change, including text moving between the note and the tags. The benchmark should also measure typical queries.

Today each `Chunk` record has an entry in `idKeys` of type quint64, built by `keyOfID` from `qHash(id, 0)`. `idOfKey` turns a key back into a QUuid by spreading its bits over data1, data2 and data3. The comment above `keyOfID` says the key only saves work: whether a link is unchanged is settled by comparing its texts in the record's same-link check. So a 32-bit key is enough. I fold the hash into 32 bits by xoring the high half into the low half, and `idOfKey` puts the whole key into data1. More collisions can happen, but a collision only costs a wasted comparison. I still need to check that any caller of `idOfKey` treats the result as a key and not as a real id. `byteSize` has to count `idKeys` with the new element size.

The texts of a record are title, url, note, then the tags, always with a note slot even when the note is empty. I want to drop that slot for empty notes. The record then needs to say whether a note is present. Without that, a record with an empty note and one tag has the same count as one with a note and no tags. That is the exact case where a text moves from the note into a tag. Rather than add another per-record vector, I use the top bit of `extraOf` as a `kHasNote` flag. The extra number lives in the low bits. Every read of `extraOf` as an index into `extraStarts` or `extraSources` has to mask off the flag: in `record`, in the same-link check, in the copy path of `makeChunk`, and in `markByExtra`. One edge case needs a look. This only works while extra numbers stay below 0x8000, so I must confirm what `extraNumber` can return per chunk, or guard it.

In the same-link check, the stored flag must agree with `link.note.isEmpty()`. The count must equal 2 plus the flag plus the tag count. The note is compared only when present, and the tags start at offset 2 plus the flag. When `makeChunk` copies a kept record, it carries the flag over with the new extra number. When it builds a new record, it sets the flag from the note and pushes the note text only if the note is non-empty. The reservation of `textCount` for new links changes the same way. Copied records already use their stored span, so they need no change.

In `matching`, `markByExtra` loops over every record. Often every extra text is marked, for example for a one-letter query. So I first count the marked extras with popcount. If the count equals `chunk.extraCount()`, I fill `marks` with ones and trim the last block to `chunk.size() % 64` bits. This assumes `extraMarks` has no stray bits past the extra count and that `marks` holds exactly enough blocks for the chunk. I should confirm both where they are sized and cleared. An empty chunk never touches `marks.back()`, because zero modulo 64 skips the trim.

A plain 16-bit flag field next to `extraOf` would be clearer, but it would add two bytes per record and undo part of the saving. Keeping the note slot and just not storing empty notes' shared data saves nothing, since the slot itself is the cost.

The update test should add changes that move the very same text between fields. One change clears the note and makes its text, or the title, the only tag. Another moves the first tag, or the url, into the note and clears the tags. Either change keeps the total text count equal when the link had exactly one text among its note and tags, while shifting positions, and the index must still pick them up. The benchmark child should also time a series of queries, like keystrokes, with and without extra text, and score each match, so the matching speedup can be measured.